Menu items' enabled states are only brought up to date when a menu opens or a shortcut is pressed. Assistive technology reading the menu bar without opening it can therefore report a stale state. The states should always match what a click would find, including when the front window or focus changes, or when something inside a window changes.

Today the enabling pass runs before a menu opens and, through the ShortcutEnabler event filter, at ShortcutOverride, so that Qt sees the right enabled state before it fires a shortcut. Nothing else calls UpdateEnabling. A screen reader asking about an item between those moments gets whatever the last pass left, which can be stale after the user switches windows, moves focus, or changes the current row in MainWindow's list. In that list the File menu's items follow the current row through EnableMenuItems.

I'll widen the filter into an Enabler that is still parented to the application and still handles ShortcutOverride. It also listens to QApplication::focusChanged and focusWindowChanged. Running the pass synchronously inside those signals would be costly, since handlers may touch the disk and several signals can arrive in one turn. Instead the Enabler queues the pass with a pending flag, so it runs once per turn from the event loop, against whatever MenuBar::Current is at that moment. Some state changes happen while the same window stays in front, so windows also get a static MenuBar::UpdateEnablingLater. MainWindow::UpdateListItem calls it when the row is the current one. The installed enabler is held in a QPointer so the static call does nothing before SetCurrent or after teardown, and installation now requires a QApplication. A test should check that several requests in one turn run the pass once, that a focus change refreshes an item's state without a menu opening, and that shortcuts are still gated.